LSRCACMWave tears down its codec stream in two places, the destructor and Seek, and each copy of the unprepare/close/delete sequence is written out by hand. Keeping them in sync is error-prone. The teardown should live in one place and behave the same in both paths.

Right now the destructor checks stream_, unprepares if prepared_, closes and deletes, but leaves prepared_ and stream_ untouched, which is harmless only because the object is dying. Seek does the same steps unconditionally, then resets prepared_ to false and stream_ to nullptr before calling OpenStream again. Seek is only reached when GetError() is LSRC_OK, so it probably assumes stream_ is non-null. I want one private helper, CloseStream, declared in the class next to OpenStream, that does the full sequence and always leaves the object in a clean state. It returns early when stream_ is null, so it is safe to call twice.

Using the reset-to-null form in the destructor costs nothing and makes the helper reusable in any future error path. It also gives Seek a null guard it did not have before. Behaviour in Seek should otherwise be identical. A test should seek repeatedly, including after a failed reopen, and then destroy the object without a double free or a stray Unprepare.